The crest-factor step of the dynamics processing (peak over mean, turned into attack and release times) still runs one sample at a time. The other decibel kernels already have SSE2, AVX2 and AVX-512 versions. This step should get the same vectorised treatment. Its results must match the scalar expressions exactly, including the zero and NaN cases.

The other decibel kernels are templated on a per-instruction-set struct (Sse2, Avx2, Avx512) and collected in kernelTable. The crest-factor division still goes through the scalar expressions in DecibelKernels::detail::crestFactorTimes. Vectorising it needs four primitives each struct lacks: unaligned load and store of doubles, a max, and a mask that zeroes a lane unless a test value is positive. So I add loadD, storeD, maxD and zeroUnlessPositiveD to every struct and document them in the primitive list. Then I write a templated crestFactorTimes and add it to the table. The KernelTable struct and its dispatch probably need the new entry too, and that still needs a look.

Edge cases decide the semantics. The scalar code takes ratio > 0 ? ratio : 0, so a NaN ratio (0/0) becomes 0. maxD must be a > b ? a : b, which gives b for a NaN. _mm_max_pd and _mm256_max_pd return the second operand when a NaN is involved, so they match. AVX-512's max_pd promises that too, but I build it from a _CMP_GT_OQ compare and a blend. When crest is 0, the division yields infinity, and zeroUnlessPositiveD must force +0 there, masking with an ordered greater-than compare. Tests should cover lengths that are not multiples of the lane step (the scalar tail), zero and negative peaks, zero means, and bit-exact agreement with the scalar path on every instruction set.